When the splitter between the left side and the detail pane is dragged all the way over, the Trench Soakaway and Ring Soakaway pages get squeezed. Their labels and edit fields end up cut off or clipped, with no way to reach the hidden part. The Current Project and Global Variables input strip along the top behaves the same way once the window is shrunk to its least size. Each of these pages should keep every label and field at full size and let the user scroll to them. That way nothing becomes unreadable or unreachable on a small window.

Right now DetailPages adds the trench and ring pages straight into the pcdetail tab widget, and it allows that widget down to a minimum width of 50. InputPages does the same with the project and global-variables pages inside pcmain, which has a fixed height of 85. Nothing sits between a page and its tab, so when the splitter or window takes space away, the layout squeezes the children below their hints and clips them. My plan is to wrap each page in a scroll area via a small helper, scrollingPage, and call it at the four addTab sites. The page keeps its natural size and the scroll area absorbs the shortfall. The other option the code hints at is raising minimum widths on pcdetail or the window, but that would give up the ability to drag the pane small, and the 50-pixel minimum looks deliberate.

The wrap changes what the tab widgets hold: the current widget becomes the scroll area. The test finds a QScrollArea under the page's object name, so the helper probably needs to hand the page's name on to the scroll area. I still need to check whether anything else looks pages up by those names or relies on currentWidget being the built page. The currentChanged handler in DetailPages works from indices, so it should be unaffected.

The wholeness helper in the fixture needs adjusting too. Inside a scroll area, fixed-width panel edits and combo boxes get judged wrongly. So I'll skip the internal editor of a QComboBox, which is sized by its list, and apply the height and width checks separately, each only when that dimension isn't fixed. An edit with setFixedWidth(65) can still have a free height.

The new test drags splitmain to {0, width} and expects pcdetail to land at exactly 50. For tstrench and tsring it checks that the scroll area's widget is whole and that a horizontal scroll bar is visible. It then resizes the window to its minimum size and checks the same wholeness for tsglobvar and tabsheetproject. I'm not asserting scroll bars on those two, since the window's minimum may already fit them. Adding the includes for QScrollArea and QSplitter goes along with this.